The comment on ensureAccess in this header says only that it is "the first step of the commands that print or grade papers." It does not name Print Test and Scoring, and its enableEditing note is unclear. A reader cannot tell which commands use it or why. The comment should say so plainly.

ensureAccess keeps the access a loaded test already has. Otherwise it asks the user to choose a test and give the Administrator or the Proctor password. It returns false when the command must stop. Its comment calls it the first step of "the commands that print or grade papers." That is vague. It does not say that this is step 1 of Print Test and Scoring, and it does not allow for other commands that need the same access. The enableEditing parenthetical also does not say which caller wants the Edit menu items turned on.

I am only rewording the comment. The signature and the behaviour stay exactly as they are, so nothing else has to change and no test is involved. I will name Print Test and Scoring as the commands it serves, keep the wider "other commands needing the same access," and note that Administrator access enabling Edit matches what Scoring does. Before I tie enableEditing to Scoring in the text, I still need to check that Scoring passes true.